zoltenc only takes greyscale or paletted TIFFs and takes its palette from the TIFF's own colour map. That breaks the usual round trip for game art. An image exported from a game's ZOLT file and then edited in an RGB editor, or re-saved with its colour map renumbered, cannot go back in with the game's palette: it is refused outright, or it comes out with the wrong palette order. Users need a way to write a ZOLT file that keeps another ZOLT file's exact 256-entry palette, in its order, and gives each pixel the entry matching its colour. This is to be done with `zoltenc --palette game.zolt in.tiff out.zolt`. It should also accept 8- and 16-bit RGB and RGBA input, and refuse clearly when a colour is not in the palette.

Today Convert takes only an input and an output path. It opens the input, calls IdentifyFile inside the expression that opens the TIFF, and lets InspectTiff build the ZoltPalette from the TIFF itself. ReadData then hands raw indices to the output sink. The checks in InspectTiff's helper refuse anything that is not one or two samples of 8 bits, or packed greyscale or paletted, so an RGB image stops at kUnsupported or kNotGreyOrPaletted. Nothing lets the output's palette come from somewhere other than the image being converted.

I will change Convert to take the whole Request, so it can see a palette path next to in and out. The runner is told that this tool accepts the option; the extra true passed with Convert probably does that, and I still need to check the runner side. With a palette given, I read it through ReadPaletteFile and build a PaletteMatch from it. I then pass that match down through InspectTiff and ReadData, and each decoded pixel's colour is looked up there. For paletted input, the Band maps indices just before they go to the sink. For colour input, the Worker decodes samples and the match is applied there instead.

Order matters. I want the palette read before the TIFF is opened and before any output exists, because the palette file may be the output file itself, and at that point nothing has touched it. ReadPaletteFile also needs the input's FileId, so it can refuse a palette that is the input itself. So IdentifyFile has to run first, and its result is kept in a flag that the TIFF open then uses.

I choose exact matching over nearest-colour matching. A palette swap that silently approximates would corrupt game art in ways nobody notices. So once ReadData finishes, I ask the match for its result. Any missing pixels make the run fail with kNotInPalette, and the message names the palette file by its display name and uses the image width, probably to say where the pixels are. Because the output is replaced only when all goes well, a failed match leaves out.zolt as it was. Pixels whose colour appears in several palette entries still convert, but they get a note, with "pixel has" or "pixels have" depending on the count.

Other code has to follow. Check accepts RGB with three or four samples of 8 or 16 bits only when a match exists. Without one, RGB input is still refused, and its hint now points at zoltenc --palette. SaneTile must count bytes per pixel rather than samples per pixel, or 16-bit tiled images would get the wrong size limit. The Worker needs one scratch buffer per plane for planar colour images. RGBA and a second sample need notes about the dropped sample. The usage text has to say what --palette does and which inputs it takes, and that game.zolt may be out.zolt but not in.tiff.

Tests should cover these cases. An 8-bit and a 16-bit RGB image whose colours all appear in the palette should produce the right indices and the full palette in order. A renumbered paletted TIFF should be remapped. One colour missing from the palette should fail, name the palette, and leave the output untouched. Duplicate palette entries should produce the singular or plural note. Naming the output as the palette should work, and naming the input as the palette should be refused. Without --palette, RGB input should still be refused with the new hint. A tiled, planar, multi-threaded decode should give the same bytes as a single thread.